When a line in the input is longer than the configured limit, the reader stops with a "line too long" error that gives no context. It does not say which file or which line broke the limit, so in a large file a user has to hunt for the offending line by hand. The error should name the file and the 1-based number of the too-long line. That number should be the same however the input happens to be split into reads.

The reader throws ELineTooLong from two places. WithoutCarriageReturns throws it when a found line, minus its trailing CR, is longer than rules_.MaxLineBytes. Refill throws it when a single line already fills a buffer of capacity MaxLineBytes + 2 and would need to grow further. Neither place knows how many lines came before, so the exception cannot carry a position. I'll keep a count of lines handed out, lines_taken_, and bump it on both success paths of TakeBufferedLine: the LF-terminated one and the final unterminated one at end of input. At either throw site the offending line is the one not yet taken, so the number is lines_taken_ + 1. In WithoutCarriageReturns that holds because the check runs before the increment. In Refill it holds because the long line is still in progress. Counting LFs while scanning would also work, but a scan can stop partway through a line and resume after a refill, so that count could drift. Counting whole lines as they are handed out is simpler and cannot double-count. The path comes from source_.Path(), which I probably need to confirm exists.

Other code has to change too. ELineTooLong needs a constructor taking the path and the line number, plus a LineNumber() accessor. lines_taken_ must be declared and start at zero. The length test should check the exact line named, not just that the error was thrown. It should cover a too-long line in first, third and last position, with and without a line end, and one far longer line that reaches the Refill throw. Each case should run with several block sizes, since the number must not depend on how the reads split the input.